When a value cell, such as the band panel's frequency cell, has more than one modulation assigned, its bars stack upward from the bottom edge. Each extra source adds another bar band until the bars run over the cell's value text and make it hard to read. The cell's number should stay legible however many sources (at least up to three) modulate it. Each source's bar must still show clearly in its own colour, because users need both the value and the modulation picture at a glance.

Today ModRingOverlay paints a cell's bar at a y of getHeight() minus kBarHeight times (stack + 1), plus a small offset. Each stacked assignment therefore sits a full kBarHeight above the one before it. The hit test uses the same stack-relative band, so with two or three rings the upper bars climb into the area where the cell draws its value in textBright. That climb is the cause: the stack grows upward without limit instead of sharing a fixed strip.

The fix is to keep every bar inside the bottom kBarHeight pixels. I split that strip into stackCount lanes, put the first stack entry lowest, and centre each bar on its lane. Bar thickness and dot size come from the lane height and are clamped: thickness stays between 1.2 and 2.5, and the dot stays at 4 or below. That keeps one bar looking as it does now and lets several stay visible. I clamp stack into 0..stackCount-1 so an out-of-range index can't push a bar out of the strip. Shrinking the shared lane is better than moving the cell's text up, since it leaves the cell layout alone. The hit test becomes just the bottom kBarHeight band, a single grabbable strip. The dimmed factor k goes away; dimmed bars get their own alphas, 0.25 for the range and 0.9 for the dot. While I'm in here, the knob-ring stub's stroke also needs trimming so it doesn't fill the whole lane.

The test selects band 0, paints the panelFreq cell bare, and collects its textBright pixels, of which there must be more than 40. Then, for one to three Lfo assignments, it checks that none of those pixels changes by more than 24, and that each source's colour still shows up in more than 4 pixels.